The audio effect headers still spell the shared Result, Unit and JSON value types through the `brenn::common` namespace. Those utilities are now reached as `base`, so the voice isolation header's public declarations should name `base::Result`, `base::json::Value` and `base::Unit`. That keeps them consistent with the pipeline and the other effects moving to the same names.

The voice isolation header declares three things against the shared utility types under the `brenn::common` prefix. `VoiceIsolationEffect::create` returns a Result of a unique_ptr and AudioError. The `dump` override returns a JSON value. `set_vi_config` returns `Pipeline::ConfigResult` of Unit. The Pipeline header's aliases and the `Effect::dump` signature it overrides are moving to `base`, and so are the VAD and APM headers. So this header has to follow. Otherwise its declarations stop matching what the implementation file defines and what the base class declares. I spell `base::...` directly rather than adding a local alias, to match how the other effect headers are written. I also re-indent the wrapped parameter lines so they still line up with the opening parenthesis.

Nothing changes in behaviour; the types are the same things under their new names. The matching source file needs its namespace alias, `using` declarations, `log` calls and definitions updated the same way. A build of the whole audio library, with the existing effect tests passing unchanged, should confirm nothing references the old prefix. It is worth searching the project for remaining `brenn::common::Result`, `Unit` and `json` uses. `brenn::common::Position` probably stays where it is.